Calendar union and every derivation step deep-copy whole recipes, so chains of unions or derived calendars cost time and memory that grow with nesting. Calendars are immutable, so their recipes should be shared between calendars, and pickling, repr, hashing and equality should behave as before.

Today a UnionOp owns its nested recipe through a unique_ptr. calendar_union runs clone_recipe on the other calendar's recipe and re-counts the budget first. append_op also clones the parent recipe before it pushes the new op. CalendarPayload holds its recipe by value. Recipes never change once built, so I can switch to shared_ptr<const CalendarRecipe>, both for the payload's recipe and for UnionOp::other. A union then just points at the other calendar's recipe, and append_op copies only the outer op list, whose nested unions become shared references. Schedules can hold the calendar payload instead of a copied recipe.

The hard part is the destructor. The current non-recursive unlink only works because each nested recipe dies along with its owner. With shared ownership, dropping a reference may or may not free the recipe. So I'll use a thread-local list that is drained by the outermost destructor, and nested destructors hand their references to that list and return. In this file, parse_op builds the nested recipe with make_shared, and calendar_reduce dereferences the pointer. Tests should cover unpickling deeply nested unions, dropping long union chains without a stack overflow, and unchanged equality and hash.